When a KRD file is imported but not yet saved, its window is tracked under the PLV path it would be saved to. If the user then opens a real PLV file at that same path, the app brings the unsaved import to the front instead of opening the file on disk. Opening an existing file should always give that file its own window. Opening the same file a second time should reuse the window it already has.

Importing X.KRD produces a document that has no file yet but already carries X.PLV as its path, because that is its default save target. The already-open check in FileCommands::open probably compares only the requested path with each open document's path. So when the user opens the real X.PLV, that check matches the import and returns the wrong window. The fix is to count a window as already holding a file only when its document actually has a file, meaning HasFile is true, as well as a matching path. I prefer that to changing which path an import carries, because Save As and the window title probably still rely on it.

The test needs to pin down several things. Import X.KRD, then open X.PLV. The result must differ from the import and have HasFile set, and there must be two document windows. Opening X.PLV again must return that same opened document and leave the count at two. I still need to check that save and close logic does not use the same path lookup and hit the same mistake.